The host cannot yet handle merged objects. A command such as "<container>*GEOM SET GEOM*MyDir/MyLogo" should merge a copy of a saved object tree below the container, and the copy's instances should start with the saved parameter values. Paths should reach containers inside merged objects, and "$current$object" names that do not resolve from the top of the tree should still be found, the way the host searches names. Scenes built from merged objects do not work until this is in place.

Right now add_function and set_geometry build an instance from the plugin's defaults only, and PLUGIN_INIT_FUNCTION runs on those defaults. A merged copy has to carry the values saved with the object, and it has to carry them before init, the way a scene load does. So I'm giving both calls an optional list of name/value text pairs that defaults to empty. create_instance sets each pair through set_parameter and only then registers the instance. Existing callers stay unchanged.

find_path walks tops and children, and it can't see a merged top because that top is held by a container rather than listed among its children. I'm adding merged_below, which returns every container flagged merged_top whose holder is the given id. find_path should then try those after the container's own children, and delete_container has to remove them too. When a "$a$b" path fails from the top, resolve falls back to search_path. search_path looks for the first name depth first below the running instance's container, then in the whole current scene. Each later name is searched among the containers below the last match, merged objects included. It returns -1 when nothing matches. Tests should check that saved values are visible at init, that a path reaches into a merged object, that the fallback search works, and that deleting the holder also deletes the merged tree.